In the history graph window, the statistics and readings-count readouts go stale when the displayed range changes. Zooming in on the cursor, stepping back out through the zoom stack, resetting, or redrawing the view (the update button or a double-click on the cursor) leaves the average and the reading count showing values for the old range. Whenever the window shows a new range, those readouts should describe that range, so the numbers beside the curve always agree with what is plotted.

Each path that changes the view already updates its own controls. cmdZoom_Click computes a new LoIndex/HiIndex, clamps the low index at zero, and sets txtXmin, txtXmax and the samples text in txtChannelScanned. cmdMinus_Click either restores a pushed view, resets the window (hiding lblTaget, disabling cmdUpdateGraph, setting ZoomLevel to 0) or calls RefreshGraph for the slot. cmdUpdateGraph_Click and lblTaget_DblClick only call RefreshGraph. None of these touch the statistics. The readouts are probably filled once when the window first loads and never again.

I call refreshStatistics(s) on the two paths that set the range and rewrite the samples text, which are the zoom-in and the full-reset branch in cmdMinus_Click. That keeps txtAverage next to the index update it depends on. Where RefreshGraph does the redraw (the update button, the double-click, the non-reset step down a zoom level) and on the full-reset exit, I call ReadingsNumber after the redraw so the count comes from the final state. I leave RefreshGraph itself alone. Putting the call inside it would also run it on other redraws, such as panning, and I want only the views named in this task to refresh.

Tests should check that zooming into a known cursor span gives an average and a reading count that match only that span. They should also check that stepping out and resetting bring back the values for the previous range and for the full range, and that a zoom whose low index clamps to zero is handled correctly.